Today the leaderboard screen shows only its background and a Play Again button. Everything else players expect after a game is missing. There are no tabs for My Best Scores, Global Scores and More Games. There is no name entry for a new local high score, no way to clear the local table, and no button to submit a score to the global board. The cross-promotion banners and the Lite edition's upsell overlay are also absent. The screen should offer all of this again so a finished game leads somewhere useful. Tests should be able to inspect each piece.

Right now the view class is a bare platform::ui::View. It holds the shared LeaderboardUtil, a background image view, a play-again button and a few state fields: IsInterstitialView_, disableUpsellBtn_ and iCurrentPage_. Its private side has only createView, LoadLocalLeaders and loadImage. The util already tracks last score, mode and the submit statuses, and the game hands control to this screen. Almost nothing is drawn from that data, though. The util's global submit status stays at whatever the game stored, which is 0.

The screen needs three web pages: the local table, the global board and more games. The class therefore has to act as a web-view delegate so it can watch loads and intercept navigation. A name field for entering a high score means it also becomes a text-field delegate. The erase confirmation is an alert, so it becomes an alert-view delegate too. I'd rather have the view implement these interfaces directly than add small helper objects. The handlers need its private state anyway, such as iCurrentPage_, the buttons and the util.

Each page gets its own DrawnWebView: myWebView_ for local, myWebView2_ for more games and myWebView3_ for global. Each tab gets a handler. The Lite upsell needs decline and go handlers, plus a banner, a footer, buy and no buttons, and an overlay view. Promotion assets come from the network. A fixed background banner and the interstitial each download one picture, and the XML describing the promotions is fetched without blocking. I'll give each download its own small PromoLoader with its own connection and bytes, owned through unique_ptr. Sharing one loader would let a late XML reply overwrite a half-received image. promotionFinished reports back with the loader pointer, so the view knows which download finished. When offline, LoadMoreGames_Offline builds store buttons instead of using the web page, and bOfflineLoaded_ records that it has run. A pick helper chooses the portrait or landscape rectangle, and globalAllowed gates the global submit button.

Because the loaders hold connections that call back into the view, the class needs a declared destructor. It should cancel or drop those loaders before members go away, and the out-of-line definition also lets PromoLoader stay incomplete in the header. The util gains stampKey, split out of highlightKeyForDate, so a stored date text can be turned into the same highlight key. It can also take a server override from settings so tests can point the boards at their own server.

Behaviour changes elsewhere follow from this. Once the local page loads without name entry, it offers global submission, so the global submit status becomes 1 instead of 0. The launch and hook tests expecting 0 need updating, and the view test now resets the status to 0 first. The default banner also goes in before the ad and calls bringAdToFront, so the expected game calls become bringAdToFront then showLeaderboardAd. The hit-test point that used to land on the bare background is now covered by new controls, so the test needs a point at 316,300 instead. The art step must produce the tab, header, pill and web-panel images that loadImage will ask for.

Tests should pin several things. Name entry appears only for qualifying scores, and iGlobalSubmit is -1 with entry and 1 without. iCurrentPage is 1. The call order of ad hooks is fixed. Play Again clears the flags and goes back. I'm exposing accessors for every web view, the tab, upsell, save, reset and global-send buttons, the local and more-games containers, the offline buttons, the interstitial fields and the last local page source, so tests can assert layout and content without reaching into private members.